The menu-building code repeats the same flat-table-to-nested-menu logic in several places. The main menu bar, the preset and page menus, and the enchant menu each walk a depth-annotated table with their own stack of open submenus. Each also creates named submenus by hand. The main menu even uses a different indexing scheme from the others, and the preset, page and database-tab fillers are nested inside one long function. I want a single shared way to turn these tables into menus, used by every menu, so the rules cannot drift apart. Menu structure, object names, enabled states, shortcuts and triggers must stay exactly as they are.

Today `buildMainMenu` defines a local `walk` lambda. It keeps a vector of open menus seeded with the root, resizes it to `line.depth + 1` for each line, adds into the menu at that depth, and pushes any submenu the callback returns. The preset and page fillers use that lambda. The main menu table does not: it keeps its own `top` vector starting as `{nullptr}`, reassigns it to `{menu}` on every depth-0 entry, and for deeper entries does `top.resize(e.depth)` and takes `top.back()`. The enchant menu in another file has a third copy of the same stack logic. Submenus are created three times with the same three lines: add the menu, then set the object name on the menu and on its `menuAction`.

The two schemes are the same idea with an off-by-one difference in how the stack is indexed. That is easy to get wrong when someone edits one copy and not the others. I want one walker in a shared header that both files include. Its rule is the one `walk` already follows: the line at depth d goes into the last submenu opened at depth d − 1, and a callback returns the submenu to open, or nullptr. I also want a small helper that creates a submenu and sets both object names. The top-level bar menus keep their own naming with the "Action" suffix, so they stay out of that helper.

Can the main menu fit the generic walker? I start it with a nullptr root and let the depth-0 callback create the bar menu and return it. Then a depth-1 entry resizes the stack to two and gets that menu at index 1. The old code resized `top` to one and took its last element, which is the same menu. Each new depth-0 entry truncates the stack back to the nullptr root, which matches the old `assign`. Separators return nullptr. Submenus keep their `setEnabled(e.enabled)` after the helper call. Actions still get shortcuts and are still added to the window so the shortcuts work while the menu is closed. The preset, page and database-tab bodies move out into small functions in an anonymous namespace. I keep them as they are, including the `MenuPresetGroup%1`, `MenuPreset%1` and `MenuDatabaseTab%1` names and the by-value capture of `PresetArgs`. The `<vector>` include goes away here, and I wrap `kMainMenu` in a `std::span`.

One edge case needs care. The enchant callback captures `line` by reference inside a `triggered` connection that outlives the walk. So the walker has to iterate references into the table's real storage, never copies held in a by-value container. It should probably take a span or a const reference. The same holds for whatever `enchantMenu()` returns. A line deeper than any open submenu would still yield a nullptr target after the resize. That is unchanged from before and depends on the tables being well formed.

Beyond the shared header, the enchant filler needs converting: separators and entries return nullptr, and submenus return the helper's result. Its early exit for disabled entries becomes a return of nullptr instead of a `break`. Other table-driven menus elsewhere in the project are probably worth a look for the same pattern.

Tests should check the object-name tree of the menu bar: top-level names and their "Action" suffixes, nested submenu names on both the menu and its action, and the numbered preset and database-tab names. They should check enabled states and shortcut strings, that `findMenuEntry` still resolves caption paths, and that triggering preset, database-tab and enchant actions calls the right handler with the right arguments.